When a key's backing file is replaced by a named pipe or a device, OpenKey tries to open it. On a pipe that open waits for a writer that never comes, so startup hangs. OpenKey should refuse such a non-regular file, report a read failure, and leave it in place.

Right now Registry::OpenKey builds a QFileInfo for the key's file. It bails out with readFailed set only when the file exists and KnownUnreadable says so. Anything else that exists goes on to be opened, and a FIFO is one such thing: opening a pipe for reading waits for a writer, so startup stalls forever. A character device could instead produce data without end. The fix is to widen that early check so that an existing path that is not a regular file (isFile() false) takes the same path. Reusing readFailed keeps callers' error handling unchanged. I do not want to remove the odd file and recreate it, because overwriting something the user placed there is worse than failing.

The test removes the key file, then puts a FIFO in its place using a test-support helper (MakeFifo). It checks that OpenKey with canCreate still returns false, that ReadFailed() is true, and that the path is still not a regular file. If the fix is wrong, the test hangs instead of failing, which is still noticeable.